A filtered search on a collection indexed by a graph loses results when the filter is selective. Today the index search returns its k nearest neighbours without regard to the filter, and only afterwards are the non-matching ones thrown away. When few records match, almost nothing is left, and a top-up scan has to make up the difference. The graph index should be able to answer a filtered search itself: return up to k nearest records that pass a caller-supplied predicate, without measuring every matching record.

Right now hnsw_layer_search runs a best-first walk on a layer with a bounded heap of ef items. It stops once the nearest remaining candidate is farther than the heap's root. hnsw_search drives that walk down to layer 0. Nothing in it knows about a filter, so the collection filters after the fact, and a selective filter nearly empties the result. A larger k is no real fix because no k guarantees enough matching hits. Filtering the whole collection with a linear scan throws away the graph.

The fix is to filter inside the walk. Nodes the predicate rejects are still pushed as candidates, because they lead to nodes it accepts, but they never enter the result heap. I add an accept callback with a context pointer. I make hnsw_layer_search and hnsw_search thin wrappers that pass null, so an unfiltered call behaves exactly as before. One edge case: with a filter, the early stop on distance must not fire while the heap still has room, otherwise the walk could halt holding almost nothing. It may stop only once the heap is full, or when the candidates run out. Fewer than k hits remain possible when the walk exhausts its candidates.

The family table gets an optional search_accepting entry, null for families that cannot filter during the walk. The generic layer then needs a way to ask whether an index can do this, and a dispatcher that refuses bad arguments or an empty index. Tests should compare a filtered graph search on clustered, tagged data against an exact filtered scan. They should cover filters matching about a tenth and about a hundredth of the records, and check that every hit returned passes the filter.